The main window does not work well without a mouse or with a screen reader. When the program starts, or when the user switches between the schedule and refinance modes, keyboard focus does not land on the first input field. Digits typed right away go nowhere useful. When a report page loads into the viewer, a screen reader says nothing about which page it is, whether the amortization schedule or the refinance comparison. I want typing to begin in the first field of whichever worksheet is shown, and I want the viewer to announce the page it holds. Keyboard and screen-reader users should be able to work the calculator.

Today ApplyMode shows one worksheet, hides the other, writes a blank page, settles the layout and lays out the panel. Nothing there moves keyboard focus, so focus stays wherever it was. That may even be a control that is now hidden. Each worksheet should probably expose a FocusFirstField that knows its own first input. The schedule's first input is the term. Refinance's first input is the original loan's term. ApplyMode would call it last in each branch, after SettleLayout and the Layout*Panel call, so focus goes to a field that is visible and already placed. I want the worksheets to own this, not have TForm1 hard-code widget names. The worksheet rows file is already being reshaped.

Pages reach the viewer in four places: WriteSchedulePage, ShowBlankSchedule, ShowBlankRefinance and ToolButton8Click. Each one repeats the same LoadFromFile call and nothing names what was loaded. I'll pull this into a single ShowPage(file) helper. It loads the file, and only if LoadFromFile reports success does it set the accessible name. The name is "Report: amortization schedule" when the file is kSchedulePage and "Report: refinance comparison" otherwise. Only those two pages pass through the helper, so a two-way choice is enough.

The catch is that a screen reader often reads the inner scroll area, not the ReportViewer wrapper. So the same name has to go on the wrapper and on each direct-child QAbstractScrollArea, which needs the QAbstractScrollArea include. I keep the search to direct children so I don't name unrelated nested widgets. If the load fails, I leave the old name alone rather than announce a page that isn't shown.

Other parts need changing too. The main window wraps both worksheets in a scroller and adds a focus frame on the viewer. Calculate's tooltip should mention F9, and a few menu captions need access keys. A new access test should pin down several things. After start, and after each mode switch, the focused widget should be the first field or its inner edit. Typed digits should replace the term. The viewer and its scroll area should carry the right report name for each page. Collecting editable, checkable and combo controls from the accessibility tree should give each one a name.